The steps that print the register's day report from its own screen exist only as a private helper inside the no-print-system test file. A new test suite covering every kind of document going through a failing print system also needs to print the day report the same way. The goal is one shared way to do it, so the two suites cannot drift apart.

Today the order-screen test file defines a local PrintTheDayReport. It shows FrmNIPP1::instance(), sets Check1[0] checked and Check1[1] unchecked by clicking whichever box is in the wrong state, then clicks Command1. The test that checks documents become PDFs at once calls it and expects Label1 to read "出力完了" and the report to follow the slip and receipt among the printed documents. The new print-failure suite, which includes fixtures/DayReport.h, needs exactly these steps for its report case. Copying them would let the two drift, for example if one later toggles a different box.

So I am moving the helper into the shared fixtures as fixture::printTheDayReport, declared in DayReport.h. This file includes that header, drops its local copy, and calls the fixture version. The behaviour must stay identical, including clicking only when a box's state differs. Otherwise this test's timing bound, held.elapsed() under kScreenMs, and its expected printed list could change. The existing assertions here are enough to confirm the move keeps behaviour. I also need to check that the fixture source is added to the test build.